The first slide of a show appears later than it should. Each layer starts with fresh picture memory, and the kernel faults those pages in one by one while the slide is drawn, which costs milliseconds. That memory should already be in place when the first picture is made, so the show opens quickly.

Today the layers get their pictures from the Memory pool inside DrawingSurfaces. A block that was just mapped is untouched, so the first write to each page faults while the first slide is being drawn. PictureMemory is gaining a Prepare call that maps blocks, touches every page and hands them to the pool as spares. Here I only need a thin helper that runs it on the global QThreadPool while the show opens. It must run after ShowFullScreen, when SlideSize is known, and before PrepareRenderState, so it overlaps with the rest of the opening work instead of blocking it. I capture the Memory object by value. That shares the pool and keeps it alive, and the worker needs no reference to the surfaces.

I ask for four pictures, since that is how many the first slide plausibly needs: the shared blank every layer starts as, the background, the slide drawn on it, and a full-screen picture enlarged for the screen. Prepare itself stops once the spare list is full, so a larger count would not help anyway. A rough Format_RGB32 is right because that is the layers' format. I still need to check that the pool's locking makes a concurrent NewPicture safe while the worker is running. The useful test belongs to Prepare rather than this wrapper. It should check with mincore that prepared pictures are resident and that a fresh picture is not, and that no more pictures than requested get prepared.